When the login steps write a line and the connection stops partway (it was terminated, or the write timed out into a handler), the line is still treated as sent. It is flushed and counted as written, and the handshake moves on as if the server got it. A short write should instead end the connection, the same way a failed flush does, and not count as written.

Right now WriteLine calls e_Connection.Write and ignores what it returns. Only an exception is treated as a failure: it disconnects, sets PROTO_STATE_DISCONNECTING and rethrows. A write that returns early without throwing falls through to Flush and counts as written. That happens when the connection was already terminated, or when a timeout went to a handler instead of raising. I plan to capture the returned count and compare it with the line length. If they differ, I disconnect if still connected, set the disconnecting state, and return without flushing or counting. I return rather than throw because that matches how a failed flush ends things quietly. Throwing is reserved for errors the connection itself raises.

I'm marking TagScanParse [[nodiscard]] in its header, and Write probably gets the same treatment. The knowing discards in Handshake and in the test's Scan helper then need explicit (void) casts. The socket-level callers need the same casts. The test should connect to a loopback listener, terminate the connection, and run a handshake step. It should check that writes stays 0, the connection is down, the state never reaches PROTO_STATE_LOGIN_P1, and the peer sees the socket close without receiving a byte.